A lead made by NewLead but never placed in the list can be kept by the caller past the end of the list that made it. Setting a new montage, loading a model file or destroying the model frees that list. The lead still holds the list's raw address, so Owner, GetNum, GetInput, GetOutput and the value accessors then reach freed memory. A lead that outlives its list should still be safe to query. Its position should read -1. Anything that needs the list should fail with a clear error, not crash or return garbage.

Today TLead stores a plain TLeadsMap* fOwner that is set from the list that made it. Owner() dereferences it. GetNum() walks fOwner->Leads(). GetInput, GetOutput, SetInput and SetOutput all go through Model(*fOwner). SetLead rejects a foreign lead by comparing fOwner with this. For leads the list holds in fLeads this is fine, because they die with the list. NewLead, however, hands a unique_ptr to the caller, and nothing ties that object's lifetime to the list. When the model swaps in a new TLeadsMap, or the model itself goes away, the pointer dangles. SetLead's identity check has a second problem: a new list could be allocated at the old address and would then wrongly accept a stale lead.

One option is to have the list track every lead it has made and null their pointers in its destructor. That means keeping a registry of raw TLead pointers and unregistering each lead in its own destructor, which is two-way bookkeeping. A weak_ptr to the list would need the list to be owned by a shared_ptr, and I don't want to change how the model owns its list. The simpler route is a small shared cell, TLeadsMapLink, that holds the list's address. The list owns it through a shared_ptr created in its member initializer. Every lead copies a shared_ptr<const TLeadsMapLink>. The list's destructor sets List to nullptr, and every lead it made sees that at once. The cell lives as long as any lead still refers to it, so reading it after the list is gone is well defined.

With that in place, Owner() moves out of line and throws Error("The lead's list of leads no longer exists") when List is null. GetNum() returns -1 in the same case instead of throwing, which matches its existing meaning of "in no list". The neuron accessors go through Owner(), so they inherit the error. SetLead compares fOwner against fLink. A lead from a dead list carries a different link object than the new list, even if the new list happens to sit at the same address, so it is refused. The TLead constructor takes the shared_ptr by value and moves it in, which needs <utility>. The header comments for Owner, GetNum and the cell accessors should describe the new behaviour. I still need to check that InputValue, SetInputValue and OutputValue go through GetInput and GetOutput, so that they raise the same error.

Num() and Name() depend only on the lead's own fields, so they keep working after the list is gone. That is worth asserting.

The test should cover three ways to end the list: SetMontage, LoadFromXML from a saved file, and resetting the model. Each case should make a lead with NewLead, confirm that Owner() is the model's list, end the list, and then check the following. GetNum() is -1, Num() is -1, and Name() is "Cz". Owner, GetInput, GetOutput, SetInputValue and OutputValue all raise the "no longer exists" error. Where the model survives, SetLead on the replacement list refuses the stale lead with the existing "another model" message, and the model stays usable afterwards.